Each client record keeps a setup value and a setup flag that, as far as the tests show, nothing observable depends on. I want that state dropped so the client record carries only what the server uses, with setup checked through what the client receives.

Right now the login tests reach into the client record after the setup pass. `SetupAnswersWithTheListsOfTheClientsLayout` expects `SetupValue()` to be 42 and `SetupFlag()` to be false. `SetupFlagTwoIsNotSetAndGetsTheLists` looks the record up by player id 0 only to expect 7 and false. The read-loop and default-value tests make similar checks. Once the accessors go from the client class, probably alongside the move of the per-packet `Send*` helpers to compose-then-`Send`, these assertions will not build. They also pin an internal detail rather than behaviour.

I keep everything the wire or the counters can confirm. The first test still needs the record, because its `Eventually` check on `TcpPacketsReceived` == 1 and `TcpBytesReceived` == 10 reads the client's counters. So only its two setup lines go. In the second test the lookup served nothing else, so it goes whole. The lists reply with command 3, the socket staying open past `kQuietMs`, and `ClientCount()` of 1u still show that a flag of two is handled. The test name still mentions the flag, and that is acceptable since the lists reply is the real evidence. The other test files drop their setup checks the same way.